The CLI test helpers can only run vembrel to completion and capture its output. Tests for batch runs need to start vembrel in the background and later collect its exit status. Examples are a second run waiting on a busy folder, or a run that gets interrupted and then resumed. Without that, these cases cannot be tested end to end.

Today the test helper has only RunVembrel. It runs the binary with an argument string, waits for it, and reads stdout and stderr back from files. That is fine for one-shot commands. The batch command is gaining --wells, --shard, --resume and a progress style alongside its folder waiting, and concurrent or interrupted runs need a process the test controls. So I am adding StartVembrel. It forks, points stdout and stderr at /dev/null, and calls execv on VEMBREL_BINARY with the arguments as a vector of strings, which avoids shell quoting. If exec fails, the child calls _exit(127). The function returns the pid. The test can signal that pid or pass it to WaitForProcess.

WaitForProcess calls waitpid and returns the exit code. If a signal ended the process, it returns the negated signal number, so a test can tell a kill apart from a normal exit. If waitpid fails, it returns -1000. fcntl.h is needed for open. Tests built on these helpers should check the exit code of a waiting run and the result of a killed run.